When a FITS or VOTable catalog file holds more than one table, the catalog page gives no way to choose which one to read. Today the user has to know about the project's `table` setting and set it by hand. The page should offer the file's tables by number, each with a short caption, whenever the first input file has several, so that the right table can be picked while setting up the catalog.

The catalog page works out the input form from the first chosen file. It shows the form box and the header-row tick, but nothing about the tables inside a FITS or VOTable file. I want a row under the form with a label and a combo box. It shows only when the first file has more than one table, and choosing an entry fires a slot that records the choice. The page keeps the listed tables as number/caption pairs, plus the path they were read from, so the list is not reread needlessly and is forgotten when other files are chosen. I read the tables by asking the typed-layout reader for table "1", "2" and so on. For each table found I give a caption with its column count. A FITS extension that reports "is not a binary table" is skipped, and any other error ends the list. I cap the list at 32 tables, and the `table` setting still reaches tables past that.

Edge cases: a file of one table, or any other form, leaves the list empty and the row hidden. An image HDU in the middle of the file must not cut the list short. Changing the form or choosing new files has to clear the list. Tests should check that the row is hidden for single-table files and lists the right numbers for a multi-table FITS file with an image extension in it.